The budget file, certificate text file and certificate data file each have their own copy of the same loading code. Each copy reads the whole file, turns "missing" and "unreadable" into its own result enum, and then, for budget and certificate texts, shows the same Polish message. I want one shared reading and reporting path, so a fix to messages or error cases reaches every file at once.

Right now czytajBudzet calls platform::readWholeFile and maps Missing to BrakPliku and Unreadable to Nieodczytany. Only after Read does it call parsujBudzet. wczytajBudzet then switches on the result. For BrakPliku or Nieodczytany it shows "Nie można otworzyć pliku " plus the file name, and for ZlyFormat it shows "Nieprawidlowy format pliku ". Swiadectwa repeats this word for word. DaneSwiadectw repeats the reading part. The three enums are identical, { Wczytano, BrakPliku, ZlyFormat, Nieodczytany }, so each header can make its enum an alias of one shared OdczytPliku type. Existing callers still compile with the old names, and the comments on ZlyFormat and BrakPliku stay accurate.

With one type, I can use a template czytajCalyPlik(sciezka, parser). It reads the bytes, returns the two failure codes itself, and otherwise hands the bytes to a lambda that calls the matching parsuj function. A zglosOdczyt(wynik, nazwa) helper shows the two messages and passes the result through. The message texts must stay exactly as they are, including "Nieprawidlowy" without the Polish letter. A test should check that a missing file gives BrakPliku, that a bad header gives ZlyFormat, and that the output parameter is untouched on failure, because the lambda never runs when the read fails.